The test suite checks some behaviours in more than one place and repeats the same helpers across files, so a change to one behaviour means editing several tests. Each behaviour should be pinned once, in the area that owns it, so the suite stays easy to maintain.

This identity test file ends with a SequenceNumber test. It checks that a fresh counter hands out 0, 1 and 2, and that TakeSequenceNumber on an owner's counter at 4294967295 returns that value, then 0, and leaves the counter at 1. That behaviour belongs to the sequence number itself, not to the locale and environment checks around it here, so I am dropping the test from this file. Before I do, I still need to confirm that the consecutive numbering and the wrap past the largest value are asserted wherever the sequence number is tested. Both edges need that check, and I must not lose the wrap case in particular.

The same cleanup runs through the other test files. The gateway mailbox default joins the endpoints test, and a duplicate proxy test goes. The server's registration-export and object-creation helpers move into the shared COM test support header. That header resolves the library's real path and falls back to the given path if realpath fails, so every caller gets the same handling. The server test also gains a check that an object's country-code refusal is seen by a second object.